When the scanner reads from a stream rather than a whole text, three of its one-pass shortcuts do nothing: taking a flow indicator (`,`, `]`, `}` or `: `) right after a scalar, reading the flow scalar that follows it, and taking a comment line after a line break. Streamed flow collections and commented block documents therefore go through the slower general token loop on every step. Streaming input should get the same shortcuts wherever the bytes already in its window decide the case. It must produce exactly the same tokens as whole-text input, and it must never wait on the source while tokens are ready to be handed out.

Today `take_flow_indicator_now`, `read_flow_scalar_now` and `take_comment_line_now` wrap their whole bodies in `if constexpr (Input::kLendsText)`. For `StreamInput` they fall through and return false or nothing. `take_key_colon_now` also guards its call to `take_flow_indicator_now` behind the same flag. All of these read `input_.rest()`, which only a whole text has. The streaming input exposes `window()` instead: the bytes at hand, beyond which the stream may go on. This file already has a `bytes_at_hand` overload pair that maps each input to its unread bytes. I am moving it into the shared header next to the scanner's other declarations so it is visible from there, and dropping the local copy here.

The plan is to write each shortcut once over `bytes_at_hand(input_)` and keep `if constexpr` only where the two inputs truly differ. The existing checks already treat the end of the bytes as undecided. `rest.size() < 2` bails out, and `spaces + 1 >= rest.size()` bails out in the scalar read. Those checks carry over to a window as they are. The alternative is a separate stream copy of each function, but that would duplicate the simple-key, bracket and indent checks, and the copies would drift apart.

The flow indicator needs one extra condition for streams. The blanks after the indicator are scanned, and if they run to the end of the window, I return. The indicator's own step looks at what follows. A read there could wait on the source while the tokens queued before it are ready to leave, so the window must show a byte past the blanks. A whole text has no such issue, because its end really is the end.

The flow scalar read is shared up to the actual scan. A whole text keeps `read_one_line_plain_scalar`. A stream uses `read_one_line_plain_scalar_in_window`, which should decline when the scalar's end is not within the window. If it declines, the saved simple key is marked not possible (when keys were allowed) and `simple_key_allowed_` is restored, the same as now.

The comment line is the hardest case, because a stream cannot be put back. The text path snapshots `input_`, reads, and restores on failure. For a stream I first measure the line after `#` with `TextInput(...).text_measure_to_break()`. I require it to be printable and to end on a `\n` that lies inside the window. Only then do I call `read_comment`, which cannot fail at that point. A comment longer than the window, or one cut by a chunk boundary, is left to the general loop. The indentation skip after `move_to_next_line` also becomes shared. It now counts spaces from the fresh `bytes_at_hand` and skips them only when a printable ASCII byte follows inside those bytes. The old text-only version counted from index 1 of an earlier `rest` and adjusted afterwards, so it probably started at the line feed. I need to confirm that `move_to_next_line` leaves the cursor past the feed, so that the new count starts at the next line's first byte and both inputs agree.

Tests should feed the same documents through whole-text and streamed input in many chunkings, down to one byte per chunk, and assert identical token sequences and positions. The documents should cover flow sequences and mappings such as `[a, b]` and `{a: 1, b: 2}`, with a chunk boundary after an indicator, inside the blanks, and before `#`. They should also include block documents with comment lines split mid-comment and right before the line feed, followed by indented content. A test should also pin down that tokens before a boundary-cut indicator are delivered without another read from the source.